When a save fails partway, for example because the disk fills, Save correctly reports the error but leaves a truncated file holding only part of the record. The failed save destroys what was on disk. A failed Save should leave the file exactly as it was before.

At present Save writes straight into the target file. When the write stops short, here simulated with a file-size limit that raises SIGXFSZ, Save returns false but the file already holds a partial record. saveReportsAFullDisk only checks that the file is at most 100 bytes. The hostile table row "disk full past 100 bytes" even expects a 100-byte file. That pins down the data loss instead of preventing it. The file must only be replaced once the full record has been written. Writing to a temporary beside the target and swapping it in on success, probably through QSaveFile or a rename, seems the natural route. Patching truncation after the fact cannot restore the old bytes.

The other rows must still hold. A deleted file is recreated at 616 bytes. A FIFO at the path stays untouched, with no writer left. A deleted folder gives an error and leaves nothing behind. I need to check that a temporary never replaces the FIFO and is never left behind. In saveReportsAFullDisk the file probably starts empty, so the test should require it to read back as an empty QByteArray. In TstHostile the disk-full row needs a new "unchanged" outcome that compares Editor::read(path) to the original.